Very long lines (longer than half the read buffer) are searched by a separate path that re-reads the whole line from its start and streams it through a different test. That path should give the same answers as short lines, including for a phrase whose bytes occur only across two adjacent characters (for example the middle bytes of 亜亜). Such byte runs are not occurrences and must never be reported. The search must also keep memory bounded on a line of hundreds of megabytes. Very short buffer settings must still work with long phrases.

Today `search_bytes` runs a byte search (memmem for the encoded phrase) over the buffer. For each candidate it checks the position by decoding from the line start `pos`, which is a known character boundary. When a line outgrows half the buffer's capacity, that start cannot be kept, so `long_line` takes over. It calls `reader.set_position(pos)`, starts `matcher`, feeds it every chunk of the line through `walk_line`, and counts a hit if `matcher.finish()` says so. That path drops the candidate search the rest of the loop uses and walks the line a second time through another test. How that test treats a byte run that straddles two code page 932 characters is what I want to pin down. I would rather not keep two different notions of a hit.

The real difficulty is deciding, without the line start, whether a memmem hit begins on a character boundary. Code page 932 has little resynchronisation. A byte that is never the trail of any valid pair always starts a character, and that is about all there is. So I add a per-byte `never_trail` table to `cp932::Table`. It is built by marking every trail byte of every valid pair. Given a known boundary `from` and a target offset, I step back from the target to the nearest never-trail byte, but not past `from`. From there I step forward by whole characters, two bytes for a lead followed by a valid pair, otherwise one. If I land on the target, the candidate starts on a boundary, and I decode `plen` bytes to compare with the phrase. If the target is at or before `from`, a previous step already passed over it, so it is not a boundary. Stepping forward reads the byte after each lead byte, so that byte must be in the buffer.

The new `giant_line` keeps a boundary `sync` in place of the line start. It scans for CR LF from `line_scan` and, on entry, starts at `size - 1`, since no pair exists in [pos, size) when it is called. It searches candidates up to `limit`. Without a line end, a trailing CR is held back, because it may be half of the line end. On a line end it counts the line, reports a hit, and sets `pos` and `scan` past the CR LF, or to `size` at end of file. Otherwise it keeps the last `plen - 1` bytes, capped at `size - 1`, for a candidate that may span the refill. It first advances `sync` up to that keep point so that the drop, which is the smaller of keep and `sync`, actually makes progress. Once a hit is found it stops searching and only looks for the line end. After a refill, `sync`, `scan` and `line_scan` are shifted down by the amount dropped.

This only progresses if the buffer holds comfortably more than a phrase's worth of bytes. So in `search_text_file` I raise the capacity to at least 4 × phrase length + 16. The phrase length counts UTF-16 units, and an encoded unit is at most two bytes, so this leaves room beyond the `plen - 1` bytes kept. The tuning value still applies when it is larger.

Edge cases to think through are a candidate that starts right after `sync`, a lead byte that is the last byte before keep, a CR as the final buffered byte, a file ending without a line end, and a phrase that is found and then followed by megabytes before the line ends.

For the test, the existing giant-line case gets 88 9F 88 9F in its repeated block, and a new phrase: the kanji decoded from 9F 88. Those bytes appear only across two 亜 characters, never as a character of their own. The test should show that it is not reported, in both the Shortcut and DecodeEveryLine modes. The existing phrases must keep their results, and peak RSS must stay bounded.